When event sounds in a movie are re-encoded to MP3, the encoder and decoder delay goes unaccounted for. Today the sound's SeekSamples is left at 0 and the declared sample count is whatever the MP3 holds. As a result a re-encoded sound plays late and runs long. Re-encoded sounds should keep their original timing: players should skip the encoder's delay, and the declared length should be the original's. MP3 input that carries a LAME or Info tag should have its recorded delay honoured.

The MP3 frame helpers can parse a frame header and measure an ID3v2 tag. They cannot tell whether the first frame is lame's silent "Xing"/"Info" frame, or read the encoder delay stored in it. For MP3 inputs, I need that number to know how many leading samples are padding rather than sound when the tag is present. I will add a reader that parses the header with mp3parseheader and requires the whole frame to fit in n. It then steps past the side information, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower versions depending on mono, plus 2 bytes unless the frame has no CRC. It then expects "Xing" or "Info" and skips the optional frame, byte, TOC and quality fields according to the flag byte. Finally it checks for a "LAME", "Lavf" or "Lavc" tag and takes the 12-bit delay from bytes 21 and 22.

Every step is bounds-checked against the frame length so that a truncated buffer returns -1 instead of reading past the data. Values above 3000 are also rejected as implausible. Tests should cover a null buffer, a plain silent frame, tagged lame output in mono and stereo (delay 576), a buffer cut to 40 bytes, and "-t" output without a tag. All of those except the tagged output should give -1. The timing calculation built on this, with its seek and count conversion across rates and clamping, lives elsewhere and needs its own tests.